The frame prefetcher and frame loading sit in the scan and app areas and take the whole application Context, so they drag in everything. Frame loading should live in its own area and need only the sequence name, the workspace and the platform. That lets the batch scan command and benchmarks use it without the full context.

This command still builds a FramePrefetcher from the whole Context. It passes RunScan a loader lambda that takes Context& and frame k, and forwards both to prefetcher.LoadFrame. The prefetcher only needs the sequence name to compose its paths up front. Loading a frame only needs the workspace, for workingRaster, and the platform, for ShowPicture. So the Context dependency is incidental, and it ties frame code to app. The frame headers are moving to a frames area and context to app, so the includes here change too: frame_loading, frame_prefetch and context.

I construct the prefetcher from ctx.workspace.sequenceName. The lambda now takes WorkspaceState&, Platform& and k, which probably matches a new SequenceFrameLoader signature that RunScan expects. The benchmark's matching call site changes the same way. When jobs is 1, the plain RunScan(ctx) path stays as it is. A test should show that a multi-job scan and a single-job scan give the same result for jpg and bmp sequences.